The signed-in user's account operations (profile update, e-mail and password change, reload, verification e-mails, linking and unlinking a credential, reauthentication, forced token refresh, and delete) have no end-to-end coverage against the local auth emulator. Only the fakes exercise them. Also, now that the signed-in user is kept across runs, the emulator tests can start with a user left over from an earlier run, and they could write into the developer's own keyring. We want emulator tests that confirm these operations behave as the real service expects, each starting from nobody signed in, and never touching the developer's stored credentials.

Today the emulator fixture builds an App and an Auth, points the Auth at the emulator, drains the worker, and attaches a recorder as the auth-state and ID-token listener. The tests cover sign-in paths such as the Google credential. Nothing drives the User's own operations against a real backend. Those operations complete on the Auth's worker, merge the reply into the user data and save it, so a wrong field name or a wrong merge would only show up against the service.

Persistence adds two problems for this fixture. An Auth now loads whatever user was stored when it is created, so a test may begin already signed in as someone from a previous run. The store behind it is the Secret Service, and a developer running the suite locally should not have test accounts written into their own. My plan is to keep an optional in-memory user store in the fixture and create it only when no private keyring is available, so a private one is used when it exists. I also call SignOut right after the Auth is set up and before the listeners are attached, so every test starts with nobody and the recorder's counts start clean. The store member sits first in the fixture, ahead of the App and Auth. Members are destroyed in reverse order, so it outlives them. I am using std::optional rather than a pointer because the store only needs to exist for the fixture's lifetime.

Most tests need a fresh password account, so I am adding a small helper. It creates the account, expects no error, and returns the uid while leaving the account signed in. Unique e-mails keep runs independent on a shared emulator.

Each test should pin down the following:
- **Profile:** setting the display name and photo is visible immediately. Clearing them with empty strings also takes effect, and a Reload returns the same empty values with the uid unchanged. This checks that the service agrees, not just the local merge.
- **E-mail change:** after a reload, the user has the new address.
- **Password change:** the old password is then refused, and the new one signs in to the same uid.
- **Verification e-mails:** both sends succeed, and the user stays unverified.
- **Link and unlink:** linking a password to an anonymous user keeps the uid, clears anonymity, sets the e-mail, and leaves exactly one provider record, "password". Linking a second time must fail with kAuthErrorProviderAlreadyLinked before any request is sent, so I read the error straight from the returned future without waiting. Unlinking empties the provider data and returns the same uid.
- **Reauthentication:** reauthenticating with one's own credential returns the uid. Using another account's credential gives kAuthErrorUserMismatch, and the current user is unchanged.

The token test has a timing edge. A forced refresh may come back identical to the first token because the emulator's tokens carry their issue time in seconds. I sleep a little over a second before calling GetToken(true). The test then checks that the new token is non-empty and differs from the first one, and that the ID-token listener fired exactly once more. A Reload afterwards proves the service accepts the renewed token.

Finally, Delete should leave no valid current user, and signing in with the deleted account should return kAuthErrorUserNotFound. The fixture needs `<optional>` and the in-memory store header. Nothing else in this file has to move.